The file cipher class still goes by CipherEngine and lives at the top of the source tree, beside engine and storage pieces that now have their own folders. Callers, including the randomness command GUI tests, should refer to it under its storage-layer name and location so the layout reads consistently.

This test file builds a frmMain on a CipherEngine in two places, choices and reportOpensUnderTheMainWindow, and includes "CipherEngine.h" at the top. The class that encrypts files is being moved into the storage folder as FileCipher, while the lower-level pieces such as StreamFormat, ChunkCipher and MasterKeyCache go under engine/. Keeping a compatibility header or a typedef would let old names linger. A clean rename across every caller is simpler, since BatchDriver, frmMain's constructor and the CLI helpers all take the type by reference and will now expect FileCipher.

Here I drop the old include, add "storage/FileCipher.h" in sorted order after the gui headers, and construct FileCipher engine in both tests. Behaviour doesn't change. The engine is only passed to frmMain, and the tests still check StartUp and the randomness command flow. The existing tests passing unchanged is the check. I should grep for any remaining CipherEngine references, including comments, and confirm the build's include paths reach storage/.